When a run is refused up front because the machine lacks memory, Python users get a bare MemoryError with no explanation. They should get a MemoryError whose message says how much memory the work needed and how much was available, so they can tell what to shrink.

Today raise_current_exception maps std::bad_alloc to PyErr_NoMemory, which raises MemoryError with no text. That makes sense for a real allocation failure. It loses information when require_available_memory refuses a grid before allocating, because that check knows both the requirement and what the process can still obtain. The header now declares it throws MemoryShortage, a std::bad_alloc subclass, with a `what` argument naming the need. Subclassing keeps existing bad_alloc handlers working unchanged. In the binding I add a catch for MemoryShortage ahead of the bad_alloc catch, which is required since the base handler would otherwise swallow it. It sets PyExc_MemoryError with e.what(), so the Python exception type stays the same and only the message improves.

I include core/memory.hpp, which probably declares the type. A test should force a shortage, for example an oversized grid, and assert that MemoryError is raised with a non-empty message naming the need. Genuine allocation failures should still give the plain MemoryError.